OdsSheet::SplitRow keeps its own copy of the logic that cuts a row group into pieces, alongside the general SplitAt. Having two versions of the same splitting rule invites them to drift apart. Splitting a single row should behave exactly like the general split does. It should also stay cheap when a filter hides many rows one by one, which is why the single-row case exists.

SplitRow finds the row's group through GroupOf and returns early if there is none or if the group's count is 1. Otherwise it builds up to three pieces: the part before the row, the row itself, and the part after. Each piece copies the whole group, gets a new firstRow and count, and is marked repeatChanged. The first piece replaces the group in rows_ and the rest are inserted after it. SplitAt already takes a list of starts and does the general form of this cut, so the single-row path duplicates it. The two can drift, for example if one sets repeatChanged and the other forgets.

I will make SplitRow call SplitAt({row, row + 1}). The old comment stressed not looking at every group for each hidden row. I still need to confirm that SplitAt only looks up the groups that hold the given starts, and that it leaves a one-row group, or a start that lies past all groups, alone. If it scanned every group instead, filtering would become quadratic. Tests should cover splitting the first, middle and last row of a repeated group. They should check the counts, firstRow values and repeatChanged flags, that a row already in its own group is not changed, and that a row past the table's end changes nothing.